Every event builds its attribute list through a path that costs more than the work needs. Each string value goes through a general formatter, each value length is printed through one as well, and the whole fixed-size list buffer is zeroed before use even though only a short string is written into it. On a busy sender these costs add up on every event. Make building the list cheaper while keeping its bytes exactly as they are today: the same values, the same truncation, "(null)" for a null string, and a replaced formatter still used when one is installed.

Today `format_value` handles `%s` by calling `libevent_snprintf_func(value, kValueSize, "%s", ...)`. That sets up a full formatter just to copy bytes. `append_group` prints the value length with `std::snprintf("%zu")`, and `event_create_avlist` gets its list from `std::calloc`, which zeroes all `EVENT_AVLIST_SIZE` bytes. None of this changes the output. It is overhead paid on every event.

For strings I copy directly, but only when `libevent_snprintf_func` is still `std::snprintf`. If a caller has installed its own formatter, it must keep seeing string values, so that path stays. On the direct path the copy has to match what snprintf would produce. A null pointer becomes "(null)", the text the existing output has, and I will pin that in a test. The value is cut at `kValueSize - 1` bytes and NUL-terminated, which matches snprintf's truncation into a buffer of `kValueSize`. `strnlen` bounds the scan, so a very long argument is never read past that limit. The `%-10s|` case currently yields just "left", so modifiers do not reach the string case. The direct copy keeps that.

For the length I write the digits of a `size_t` myself into the existing 24-byte `len_text`, which is more than enough for any 64-bit value. The result is not NUL-terminated. That is fine only if the rest of `append_group` uses `llen` as the length and does not treat `len_text` as a C string, and I still need to check that. Swapping `calloc` for `malloc` rests on the list being read only up to its terminator. So I set `list[0] = '\0'` at once, which keeps a list with no names valid. I also need to confirm that each append writes a fresh terminator after the group it adds, and that nothing downstream scans past it.

Tests should keep every existing conversion result unchanged. They should add the null-string case, and probably a string long enough to be truncated, compared with what the formatter gives. Lengths of one digit, several digits, and zero should appear correctly in the groups. A run with a custom `libevent_snprintf_func` would confirm it still receives `%s` values.